Our ASCII helper module can classify single characters, but it has no way to check whether an entire string is made up only of ASCII digits. That check keeps being hand-rolled when parsing numbers. It should accept plain "0123" and reject empty strings, letters, and non-ASCII digits.

The Ascii namespace already offers per-character predicates such as IsAlnum, IsWord and IsHexDigit, and the classesAreAsciiOnly test pins them to ASCII only. For example, '\xE9' is not a word character. The new IsDigits should apply the same rule to a whole string. It should be true only when the string is non-empty and every byte falls in '0' through '9'. Forcing callers to loop over IsDigit themselves, or to lean on locale-aware or Unicode classification, invites mistakes like treating an empty string as numeric.

Two edge cases need a decision. An empty input returns false, because "all of nothing" is not a useful answer for parsing. Multi-byte sequences such as the UTF-8 bytes "\xD9\xA1" must be rejected outright, because those bytes are not ASCII digits, even if some Unicode-aware check might call them a digit. The header probably needs a declaration alongside the other predicates. I will extend classesAreAsciiOnly to cover a valid string, the empty string, a trailing letter, and that non-ASCII sequence.